When kestoscan measure writes its sheet to an .xlsx file, the workbook holds only the results sheet. It does not say where each value came from. We want a workbook saved that way to also carry a second sheet named "Measurements". That sheet should record the picture, its SHA-256, the channel, the background and the frame behind each value, so the provenance stays with the numbers. CSV and tab-separated outputs keep their single sheet. Existing callers that save one sheet must behave exactly as they do today.

Today `workbookBytes` opens a libxlsxwriter workbook under a temporary name and adds exactly one worksheet, named through `workbookSheetName(data.sheetName())`. It then sets column widths, writes bold headings when `hasHeadings()` is true, writes each used cell as a number or a string, attaches notes as comments, and closes the book. `writeSheetFile` picks the format and, for Excel, passes the bytes to `saveAtomically`. Everything hangs off the single `data`, so a second sheet cannot be written at all.

The measure command is gaining a record of provenance, and the usage text promises a "Measurements" sheet in workbooks. To deliver it, the file writer has to accept an optional second `SheetData` and emit it as another worksheet in the same book. I want the per-sheet work to run once per sheet. The naming, widths, headings, the 1048576-row check, cells and comments all apply to the record sheet exactly as to the results. So I'll fold all of that into a lambda `addSheet(const SheetData& part)` and call it for `data` and then for `*second` if one is given.

The shared pieces stay at workbook level. These are the bold format, the `decimalFormats` cache behind `numberFormat`, and the `check` lambda, all created once and reused by both sheets, since libxlsxwriter formats belong to the workbook. `sheet` becomes a variable declared before `check` and assigned inside `addSheet`. Each error still names only the cell, not the worksheet currently being written. The lambda also keeps throwing the same `saveError` texts for a failed worksheet, a failed column width and too many rows.

I prefer an optional pointer over a list of sheets or a new multi-sheet type. Only one extra sheet is needed, and the pointer keeps every current caller unchanged. `workbookBytes` gets a defaulted `second = nullptr`. `writeSheetFile` keeps its three-argument form, which forwards `nullptr` to a new overload taking `const SheetData* second`. CSV and text branches ignore `second`, so those formats stay single-sheet. That matches the usage text, which mentions the extra sheet only for a workbook. The header declaring `writeSheetFile` needs the new overload. The measure command's output path has to build the record sheet and call the overload only for Excel. That probably happens in the command-line code that now sets the picture path on the session.

On edge cases, libxlsxwriter rejects duplicate worksheet names. If the results sheet were ever also named "Measurements", `workbook_add_worksheet` would return null and we would throw "the worksheet could not be added". I'll check the results sheet's name at the call site. Each sheet computes its own heading offset, so a record sheet without headings starts at row 0 while the results sheet keeps its heading row. The row limit is checked per sheet, which is what Excel enforces.

Tests should pin down three things. First, a one-sheet save still produces a workbook with one worksheet and the same cells, widths and number formats. Second, with a second sheet, the file opens with two worksheets in order, and the second holds its cells, headings and notes intact, with numbers stored as numbers. Third, CSV and TSV outputs ignore the second sheet. The record-replay test added alongside covers the end-to-end path from the window through the plan to the headless command.